In the components database picker, typing in the search box narrows the list. To pick anything but the top match, though, the user has to leave the box with the mouse or Tab. Up, Down, Page Up and Page Down in the search box should move the selection through the component table, so picking stays keyboard-only.

Today PickerDialog gives the search line edit focus and filters the component table as the user types. QLineEdit ignores vertical navigation keys, so the current row never changes while typing. The table only responds to those keys when it has focus itself. I want the search box to keep focus, so typing can go on, while arrows and page keys act on table_. An event filter on search_ that catches KeyPress for Up, Down, PageUp and PageDown does this. It sends a copy of each event to table_ and swallows the original. That keeps the table's own cursor logic, including paging and clamping at the ends, instead of rewriting row arithmetic. The copy carries no modifiers, so Shift does not turn a move into a range selection. Left, Right and Home stay with the line edit for cursor editing.

The header needs a protected eventFilter override. The test types "ammonium", presses Down twice in the search box, and checks that the current row's first column reads "Ammonium dinitramide". Focus should stay in search all the while.